The trailing comments on a few member declarations in the CGI site header are out of alignment. The Reply struct and the lock-guarded members of CgiSite no longer line up with their neighbours. The header should read as the project's formatter would leave it, so formatting checks pass and later edits don't carry whitespace noise.

In Reply, the comment after lastHeaders sits one column left of the comment after contentType. In CgiSite, the "// lock_" comments on user_/password_, routes_ and public_ start before the one on selfAuthorising_. The longest declaration in each group sets the column, and these lines are not aligned to their longest neighbour. The fix is to re-run clang-format, or pad by hand to match, so each group's comments share one column. This is whitespace only, with no change to types, initialisers or locking.

Re-flowing the whole group is better than shortening the longest declaration, because the names are meaningful. Other headers probably drifted the same way, for example a nonces_ member beside a longer deque. They are worth sweeping in the same pass. No behavioural test applies. A format check in CI is what keeps this from recurring.